When a drop-down list on a page closes, the next real mouse press elsewhere on the page should reach the control under it. Today that is only pinned down for one path. The list can also close because a row is chosen with Enter, because Esc is pressed, because its own field is pressed again, or because the page closes it. If any of these leaves the list still marked as open or still holding the mouse, the first click after it is lost, and a user sees a button that does not respond.

Right now the page tests check that a press while a drop-down is open closes the list, and that the next click on kSave then logs "save". That covers one way of closing. The other ways go through different code: Enter on a row, Esc, a second press on the kDays field, and ShowDropDown(false) called from the page. Any of them could leave ComboBox::Dropped() pointing at days, or leave the mouse captured, so that the next press is eaten. I probably still need to check that each close path clears that state the same way. If one does not, that is the real fix. The test is how I catch it.

I want a single test that loops over the close paths rather than four copies. Each path gets a label and a std::function that does the closing, and the label goes into every assertion message in the loop so a failure there names the path. Each pass does the same steps. It focuses days and drops it with ShowDropDown(true). It pumps, then asserts that GetDroppedState() is true and that Dropped() is days. Then it runs the close action. It checks that the list is no longer dropped and that Dropped() is null. Last, it sends a real down and up through input_mouse on kSave and expects the log to be exactly {"save"}.

For the press on the field itself I go through input_mouse too, not ui.Click, so the real mouse path runs. press_save clears the log first so earlier passes do not bleed in. It also checks that input_mouse accepted both messages. The <functional> include is needed for std::function.